Opening and saving the block index does needless work on bases with many series. Every save copies each index entry before encoding it, and the maps grow step by step on open. Both should stay fast and equally correct as the series count grows.

Right now `MapIndexBlockT::Open` sorts the loaded entries and stores them one at a time into `m` and `blockSlice`, so both grow by repeated reallocation. `Save` calls `GetAll()` inside the loop header. For each index it takes `Snapshot()`, a full copy of the entry, just to call `encode()` on it. Then it appends the record to an output vector that started at 8 bytes and grows as it goes. With many series that is a copy per entry and repeated reallocations for no gain.

I'll reserve `m` and `blockSlice` to `loaded.size()` under the lock. In `Save` I'll take `GetAll()` once and reserve the output at 8 plus about 108 bytes per index, since most series have one sub-index of that size; larger records just grow the buffer. I'll encode each index directly while holding its own `mx`, as the last-block loading elsewhere now does. That still gives a consistent record per entry without the copy.

I need to check that `encode()` never takes `mx` itself, or this deadlocks. A test should save and reopen a base with many series and get identical indexes and file bytes. It should also save while writers update indexes, with no hang.